When a window title holds control characters, each one is replaced by a single space, but the byte cap on the decoded title still counts the two-byte C1 control as two bytes. As a result the title is cut one character short of the cap. It should be cut exactly at the cap, counting the space that is actually written.

In `tidy`, the loop compares `out.size() + length` against `maxBytes` before it knows what it will write. `length` is the size of the source character. A C0 control is one byte, so it makes no difference there. A C1 control (lead byte 0xC2, next byte below 0xA0) is two bytes in but only one space out, so the check breaks early whenever exactly one byte of room is left. The fix is to decide the output piece first, either a single space or the original character, and test the cap against the piece's size. I prefer this to special-casing the length for C1, because the check then counts what is really appended, whatever the replacement turns out to be.

Tests should pin down a Latin-1 `\x85` that becomes a space at cap 3, and two UTF-8 C1 controls filling a cap of 4. They should also cover the fuzzer's bytes. That input is an uninterned UTF8_STRING with empty `TextTypes`, so it is decoded as Latin-1: 0x9F and 0x98 become C1 pairs, which become spaces. At caps 6 and 7 the cut must land exactly at the cap.